When a type definition is used recursively on a front panel, the linker's alert never appears. The run-time resource file has no text for it, so it only reports "the recursive-use text is missing". The file should carry the message "The recursive use of "%p" is not allowed.", so users see it with the VI's name.

RecursiveUseAlert loads 'STR ' 2023 from RunTimeRsrcFile() and uses its first byte as the length of the format string. The resource file builder writes load-error texts and manager-error texts, but nothing for the linker, so that lookup fails. I'm moving kRecursiveUseStrId out of the linker's anonymous namespace into the linker header so the builder shares the id instead of repeating 2023. Then I add AddLinkerTexts, which writes the text as a single length-prefixed kTypeString, the same layout RecursiveUseAlert reads. The text stays well under 255 bytes, so char(text.size()) holds the length.

The string handle RGetString returns may live in the data-space zone rather than the application zone. So the linker's size checks get AnySize, which accepts a handle from either zone, and this also covers data spaces and panel heaps. Whatever assembles the run-time file still has to call AddLinkerTexts. A test should read back 'STR ' 2023, check the length byte and the text, and confirm that %p is replaced by the VI's name.